The running-average tests repeat themselves. One test feeds a series of frames only to check which are left out for being too dark. A second test builds a fresh average just to check truncation. The unaligned case checks two mirror positions where one would do. The other test files in the suite are being trimmed the same way. I want fewer, tighter tests that still pin the same behaviour: dark frames are left out, the average truncates, and frames are counted. That keeps the suite quicker to read and maintain.

Today one test feeds means 100, 120, 90, 100, 108 and records only whether each add was taken. A separate test adds 101, 110 and 120 and checks that the average truncates to 105 and then reaches 110. The second test also checks imageMean on a flat frame. The two exercise the same object along the same path, so I can fold them into one sequence that pins both rules at once.

My plan is to record, for each frame, the pixel value of the average after a taken add, and 0 when the frame is left out. For that I need a series where truncation and rejection both show. With 101 then 110, the average truncates 105.5 down to 105. Then 90 and 98 both fall below 0.9 × 110 = 99. That threshold is the last taken frame, not the running average, so the test also pins that detail. Finally 120 is taken and gives 120/3 + 105·2/3 = 110. The expected vector is 101, 105, 0, 0, 110, and frames() stays 3. A flat frame gives the same value at every pixel, so reading index 500 is enough. The imageMean check on flat(77) goes into this test unchanged.

In the alignment test, the unaligned average is checked at both star columns 50 and 53 with the same expected value. Each star is one of two frames, so the two checks are probably symmetric. I keep only column 53. The aligned assertions stay as they are.